The summed real-tet volume, meaning the total absolute volume of the live non-ghost tetrahedra in slot order, is computed by several separate copies across the volume code. They can drift apart and give different totals in checks that compare volumes. One shared definition is wanted, used by all callers.

Right now this header declares its own live_real_volume on delaunay3d::Delaunay3D, and its source file defines it. It loops over the tets, skips dead slots and ghosts, and adds up |orient_3d|/6. The boundary recovery code has a near-identical copy built on live_real and tet_orient, and the report code repeats the same live-real edge walk inline. Each copy has its own ghost test, so the copies could disagree. I'm moving one definition into the boundary recovery query look-ups and dropping the others. Here I keep the old name visible with a using-declaration that points to boundary_recovery::live_real_volume, plus an include of its queries header, so callers in this namespace need no edits.

For a test, I need to pin down that the shared function skips dead and ghost slots and sums the absolute volumes of a hand-built closed store. Since the sum runs in slot order, the result should also stay the same from one run to the next. I still need to check the include order and confirm the using-declaration resolves without ambiguity.